The HTTP client fetches whatever address the service hands it, and it follows redirects wherever they lead. Those addresses come from outside, so a gopher, file, ftp or dict address, or a redirect to one, is actually fetched. A redirect can also drop an HTTPS fetch down to plain HTTP. The client should speak only HTTP and HTTPS. It should refuse any other scheme up front and on redirects, and report that as an unrecognized scheme before anything is sent. An HTTPS fetch should stay on HTTPS. A "#" in a service address should not cut off the token query appended after it. Reply headers ending in a bare CR should still be recognized.

Today `Begin` only asks libcurl whether the URL can be split, and `Send` and `SendForStream` bail out early only when the result is `kInvalidUrl`. Everything else goes to libcurl with `CURLOPT_FOLLOWLOCATION` on, unless redirects are disabled. In `OnHeader`, a redirect status with a "location" header is simply passed through so that libcurl follows it. Nothing restricts the scheme, either for the first address or for any hop after it.

I want the first check to be my own. A small `UrlScheme` reads the text before the first colon. It requires a leading letter followed only by letters, digits, "+", "-" or ".", and returns the result lowercased, so "FILE:///" is caught too. It returns empty when there is no scheme. `Begin` refuses anything other than http or https with `kUnrecognizedScheme`, fills in the error text, and does this before a handle is set up. That also means `Send` and `SendForStream` must return on any nonzero result from `Begin`, not only `kInvalidUrl`. Otherwise a refused URL would go on to `Drive`.

For redirects I also set `CURLOPT_PROTOCOLS_STR` to http and https, and `CURLOPT_REDIR_PROTOCOLS_STR` to https alone when the current fetch is HTTPS. Relying on libcurl alone would surface a generic libcurl failure, not the code callers expect. So `OnHeader` checks the Location scheme itself. If the scheme is not allowed, or it moves from HTTPS to anything else, the client sets `m_redirectRefused` and returns 0 to abort. `TransferCode` then maps that flag to `kUnrecognizedScheme`, after the too-large check and ahead of the other transfer results. A relative Location has no scheme and keeps the current one. An absolute one updates `m_https` so the next hop is judged correctly. Both flags need new members in the header. When redirects are not followed, the Location is only recorded and never checked, which is right because nothing is fetched.

That header check only runs once `OnHeader` sees the blank line ending the header block. Right now it recognizes only "\r\n" and "\n". A reply whose lines end in a bare "\r" would never reach the check, so "\r" has to count as a terminator too. `ParseResponseHeaders` should handle CR-only lines as well; that needs a look and a test of its own.

Separately, `EscapeUnsafeUrlBytes` leaves "#" alone. A name containing "#" in a service address would turn everything after it, the appended token query included, into a fragment. Adding "#" to the unsafe set fixes that. "%" stays untouched as before.

Tests should cover several cases. Direct gopher, file, ftp and dict addresses should fail with `kUnrecognizedScheme` through both `Send` and `SendForStream`. Redirects to gopher and to an upper-case FILE should fail the same way when followed. A relative redirect should still end at 200. An unfollowed redirect should expose its gopher Location. A listener placed at the refused targets should see no request at all. A header parsing test should run the same reply with CRLF, LF and CR line endings and expect identical headers and cookies.